When example_particles gets a bad command line, it prints only the usage line and exits with status 2. The user is not told which argument was wrong or why. A zero frame count, a non-numeric frame time, a missing screenshot file name and an unknown flag all give the same message. The program should first say what is wrong, for example that --frames needs a positive whole number and what was given, and then print the usage. The exit status stays 2.

Today the particles example parses its own arguments. ParseArguments returns false on any problem and main prints PrintUsage's single line. There is nowhere to carry a reason, so "--frames 0", "--frame-time x", a trailing "--screenshot" and "--colour" look the same to the user. Other examples probably need the same --frames, --frame-time and --screenshot handling, so I am moving parsing and the run loop into a shared ExampleOptions header under examples/common. It will report a specific message before the usage line. The particles code will then build from an ExampleOptions. The run loop goes through ExampleRun's Now, Running and NextFrame, and ExampleRun also seeds rand() when a fixed frame time is given. That takes the local srand and the cstdlib, cstring and filesystem includes out of this example.

The test should pin the exact stderr for each case. That is the message, a newline, then the unchanged usage line, with the given value quoted in the number errors, and exit status 2 for every case. Because the example binary may not sit beside the demo binary anymore, the test should find it through a MORVA_EXAMPLE_DIR definition. That definition still has to come from the build files, and I need to check it there. The fixed-frame-time screenshot test should keep passing, which shows the seeding still happens before the emitters are created.